The SQLite connection runs in WAL mode with full syncs, but nothing on the connection itself makes sure the write-ahead log gets copied back into the database file as commits land. The main file can fall well behind the log. We want every connection to keep the file current beside its commits, so the data sits in the database file itself and not only in the log.

Today the constructor opens the file with sqlite3_open_v2 on the default VFS. configure() then sets the pragmas: WAL journal, synchronous=FULL, foreign_keys=OFF and the cache size. After that, copying the log back is left to whatever SQLite does on its own. I want a small object owned by SqliteConnection that checkpoints the log alongside commits. The header only needs a forward declaration of that class and a std::unique_ptr member, with the include for <memory>. The class comment should also say that the log is copied into the file. The connection is also going to open through the separate subjournal VFS, which is named at open time. How that VFS and the checkpointer work together probably still needs a look.

I create the checkpointer at the end of configure(), after the pragmas, so WAL is already on when it attaches to db_. In the destructor I reset it first, before the cached statements are finalized and the handle closed, so it never touches a dead sqlite3*. A test should commit through a connection and then confirm the rows are in the main file, that is, the log was copied back. It should also destroy a connection and check that teardown runs cleanly.